The program is slow to start. The main window builds its high-resolution printer as soon as it is created, which loads the print system on every launch, even when the user never prints. Only printing, the position check and the printer setup dialog need a printer, so that cost should come only when one of them is used.

At present MainWindow holds a QPrinter by value, m_printer, made with QPrinter::HighResolution. So the print system loads when the window is built. The print button, the position-check button and the setup dialog each reach m_printer directly, and the header's printer() accessor just returns it. The comment there says this is the program's one printer: the dialog changes it and both jobs read it. That sharing must survive.

My plan is to hold the member as a std::unique_ptr<QPrinter> and move printer() out of line. It creates the printer with HighResolution on first call and returns a reference after that. Every direct use of m_printer then goes through printer(). The handlers have a local variable named printer, so they must call this->printer(). The dialog takes &printer(). A test should pin down two things. Repeated calls return the same object, so paper or orientation chosen in the setup dialog reaches the next print. And the printer is still in high resolution.